On this desktop the About window's version label shows the build details only while Ctrl, Super and Alt are all held. That chord is copied from the Mac (Command, Control, Option), but Command and Control both map to Ctrl here. So users have to press an extra Super key that has no Mac counterpart. Ctrl plus Alt alone should reveal the build, and Ctrl alone should not.

AboutWindow::VersionLabel_MouseDown requires ControlModifier, MetaModifier and AltModifier together. It checks them with a mask, so extra keys are ignored but every key in the mask must be down. The mask came from a literal translation of Command, Control and Option. On this platform, though, Command and Control both become Ctrl, so Meta (Super) is not part of the intended gesture at all. I'll narrow the mask to Ctrl and Alt. I'll keep the same subset check, so holding Super as well still works. I prefer this to mapping Control to Meta, which would keep demanding a key nobody associates with the gesture.

The test's data table should then state the new chord. Ctrl and Alt shows the build. Ctrl, Alt and Super still shows it, since extra keys do no harm. Ctrl alone does not. Alt and Super without Ctrl does not, which guards against Meta being taken for Ctrl. No key does not. The test's name needs to stop saying "all three keys", and the source comment should explain that Super is not needed.